Today the tests reach a table's window through a member on the model table itself: `TableForm`, either with `Created()` or with `get()`/`->`. That ties the model class CTable to an editor-side window handle. The wanted outcome is that a table no longer carries its window. The window is found or built through the editors' table window registry instead. The main-window lifecycle tests, and the other shell tests, need to keep checking the same things under that arrangement. Those things are which windows an open builds, showing windows, and the sequence window reacting to a resize.

Right now these tests call `GetTable(n)->TableForm->Show()`, `TableForm.Created()` and `TableForm.get()`. The member looks like a lazy holder. `Created()` answers without building anything, while `get()` and `->` build the window on demand. The tests rely on that difference. `OpenBuildsOnlyTheWindowsItShows` checks that the Wires window does not exist until Shift+F4 is pressed. The resize test reaches the sequence window directly, and the two-sessions test builds and shows windows directly. Since the member is leaving CTable, every use in these tests has to move to something that lives on the editors side.

The registry already has a lookup that does not build. `TableWindowRegistry::Find(6, 3)` returns null for an unbuilt window, and a registry test states that "a window not built yet is not built by asking". So I'll use a `Find(CTable*)` overload wherever the tests used `Created()`. For the building accessor I'll use `TableFormOf(table)`, a free function, rather than put a member back on the table. It probably needs to accept a pointer, a reference and a smart pointer, because callers pass `GetTable(n)`, `*GetTable(3)` and `PinTable`. This file needs the registry header included. The wizard, enabling, document-command and table-window tests change the same way. One small catch: `TableFormOf` may build the window, so it probably takes a non-const table. That is why the wizard test drops `const` from its `t`.

The tests must keep the split between finding and building exact. `Find` on an unbuilt table must stay null. After the Shift+F4 shortcut, `Find` must return a visible window, and `AllForms()` must grow by exactly one. The stub cast in the resize test has to keep counting `formAdjusts` on the very same object the main window adjusts. Closing the session must still leave no subwindows installed.